The tone check's audio output has two gaps. If the sound server accepts a connection but never answers, starting the tone can stall instead of reporting a problem. If the server only comes up after the app has launched, the next press of play should find it. Both failure cases should end with a specific Romanian message, one for a server that isn't running and one for a server that doesn't respond. In neither case should the tone claim to be playing. Starting should not block the interface while this is worked out, and the tests should cover all of it.

Today the tests treat `ToneGenerator::start()` as synchronous. `NoSoundServerShowsAnError` points `PULSE_SERVER` at a socket that doesn't exist, calls `start()`, and right away expects `isPlaying()` false and a non-empty `errorMessage()`. `PlaysFourForty` asserts `isPlaying()` the moment `start()` returns. Nothing covers a server that listens but never replies, and nothing covers a server that appears after a first failed attempt. Those are the cases where a blocking connect would probably freeze the UI, or where a connection state cached at construction would leave the generator stuck on its first error.

The output side is moving to a non-blocking start, with a connection attempt made again at each `start()`. The tests therefore have to wait for an outcome rather than read it instantly. I'm switching the checks to `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. A synchronous implementation would still pass them, so they don't over-constrain. They also stop failing when the answer arrives a few event-loop turns later.

The two no-server cases differ only in setup and expected text, so I'm making them one parameterised suite, `ToneWithoutServer`. One case sets `PULSE_SERVER` to the nonexistent socket and expects "Nicio ieșire audio: serverul de sunet nu rulează." The other uses a silent sound server helper from the shared test support, which accepts connections and never answers, and expects "Ieșirea audio nu poate porni: serverul de sunet nu răspunde." The microphone monitor tests probably use the same helper, which is why it lives in support rather than in this file. I compare the exact strings instead of just checking for non-empty text, because telling the two situations apart is the point. In both cases `isPlaying()` must stay false once the message has appeared. The silent helper is held in a `std::optional` so it only exists in the case that needs it, and `PrintTo` plus a name generator give readable case names.

The late-server test needs the private PulseAudio setup at a second point in a test. The old test spun up pulseaudio inline with an ad-hoc `Stop` guard. I'm pulling that into a small `NullSinkServer` class. It builds the socket path in the temp dir, reports whether `pulseaudio` and `parec` are installed, and `start()` returns an empty string on success or the server's stderr on failure. Its destructor terminates the process and waits up to 3000 ms. Keeping construction separate from starting is what the late-server scenario needs. I can point `PULSE_SERVER` at the socket first, see the "nu rulează" error, then start the server and call `tone.start()` again.

Edge cases matter here. If pulseaudio fails to start, the late-server test skips rather than fails, just like `PlaysFourForty`. The first error only counts as the "not running" case because no socket exists yet, so the expected text stays the same as the NoServer case. After a successful play, `errorMessage()` must be empty again. A stale error left over from the earlier attempt would mislead the user, so I assert that explicitly. `stop()` must bring `isPlaying()` back to false right away, which I check without waiting.

`PlaysFourForty` keeps its recording and Goertzel check unchanged. It now gets its socket from the helper and waits for `isPlaying()` instead of asserting it immediately. The `<optional>` include and the support header are the only other additions this file needs. Whether `ToneGenerator` itself already clears its error on success and retries the connection at each start still needs a look on the implementation side.